Deep BDD recursions (cofactor, constrain, rename/shift, print, implication tests) use too much stack per frame, especially in checked builds, so large diagrams can overflow the stack. The recursive functions should keep their frames small so deeper diagrams can be handled.

The recursive routines carry too much per frame. In rec_cofactor the restrict branch builds a GBdd for the widened care set inside the frame. rec_constrain_td keeps several separate handles as well as the try_emplace structured binding. rec_print_sop declares h, l, r and two saved edges. rec_rename and rec_shift call ite_var on handles. Each of these locals takes its own slot, and in checked builds the slots are probably not merged. std::min on two ints probably takes references, so it forces i and j to have addresses. Where the tests pick the top variable, I add a header helper, min_index, that takes its arguments by value.

I move the rare or bulky work into helpers outside the frame: restrict_by_wider, interval_entry, decompose and first_meeting. I also declare rec_ite_var, which takes rooted g and h and returns a bare Edge. In rec_constrain_td and rec_print_sop the locals that remain go into one GBdd array, so they share one array instead of several variables. A test should check that results do not change, including the case in decompose where r is set to false, and that deep chains of variables still finish.